From Python, the SINEX import is a single blocking call. It runs with the GIL released, gives no sign of progress while it reads a long list of weekly files, and cannot be stopped: Ctrl-C does nothing until every file has been read. Callers need to see which file is being worked on, as "file k of n" with its path. They also need a way to stop the import between files, from their own code or with Ctrl-C, without leaving a half-written set behind, and with the interrupting exception raised to them once the import has ended.

Today importSinex in the Python binding turns the words into argv, releases the GIL and calls NEXALImportSinex. It then returns (completed, message) from the outcome and the message buffer. Nothing reaches Python until the call returns, so a KeyboardInterrupt stays pending for the whole import. The engine now exports NEXALImportSinexProgress, which takes a callback and a user pointer. The callback runs before each file, and a nonzero return makes the engine throw internally, remove its temporary folder and return NEXAL_STOPPED with "cancelled". That is the hook I want. I will bind it instead of writing a Python-side watcher thread, because the engine already knows the file boundaries and cleans up after itself.

The callback is a plain C function pointer, so I use a captureless lambda and pass a Control struct holding the Python progress object (or None) and an optional py::error_already_set. Inside the callback I take the GIL and call PyErr_CheckSignals first, so that Ctrl-C is noticed at each file even when no progress callable is given. Then I call progress(file, count, path), decoding the path with PyUnicode_DecodeFSDefault so that non-UTF-8 filenames survive. If either step raises, I store the first error and return 1. No exception may escape through the C engine. After the import returns and the GIL is held again, I rethrow the stored error. That way the caller gets their own exception or KeyboardInterrupt rather than a (False, "cancelled") tuple. One edge case is a Control that is destroyed while holding a Python object after the GIL has been released; since it lives in the outer scope and is rethrown or dropped with the GIL held, that is fine.

The module definition needs a progress argument. Python callers of import_sinex probably need updating, or need a default passed explicitly. A test should check that a callable receives increasing file indices with the right count, that raising from it stops the import, propagates that same exception and leaves no output folder, and that None still completes normally.